Tunnel SIP traffic that gets dropped is handled unevenly. A request whose Route header cannot be read as a URI is not refused up front with the other malformed requests, so it goes further into routing than it should. Only the "missing dialog header" drop is rate-limited. The warnings for a request with no hops left and a response with no Via are logged every time, so a loop or a misbehaving peer can flood the log. Each drop reason should be warned about at a bounded rate, each counted on its own, and an unreadable Route should be refused with its own warning.

Today refusesTunnelRequest only looks for a missing From, To, Call-ID or CSeq using missingDialogHeader. It throttles the warning through incompleteTunnelRequests, keyed by the header's index in DialogHeaderNames. The two other drop points log plainly. prepareTunnelRequest warns on every request that hopsExhausted rejects, and prepareTunnelResponse warns on every response that popTunnelVia cannot strip. Both are cases where a peer or a loop can repeat the same fault many times a second, so they are exactly where throttling matters. Nothing checks that the Route headers parse before unwindTunnelRoutes works on them.

I want one throttle, which I'll call droppedTunnelMessages, shared by every drop reason. I don't want one throttle per site. The Admission object already carries the suppressed count into the log line, and keying by kind keeps the reasons apart, so a flood of hop-exhausted requests doesn't hide a missing-CSeq report. The existing keys are the DialogHeaderNames indices, currently 0 to 3. I'll add a small enum, DroppedKind, for the other reasons and start it at 16. That leaves room if more dialog headers are ever listed and keeps the two key spaces from colliding. The order in the enum doesn't matter beyond being distinct. Using the raw index for headers keeps the existing keying unchanged.

In refusesTunnelRequest I'll invert the flow: handle a missing header first and return true, then refuse when routesRead fails, and return false only when both checks pass. The unreadable-Route warning says the Route "is no URI", so it reads differently from the header case. The member rename from incompleteTunnelRequests to droppedTunnelMessages has to be made in the class declaration too, and the enum needs std::uint64_t as its underlying type to match what admit takes. prepareTunnelRequest already fetches host.identity() for unwindTunnelRoutes. I'll pass that same identity into pushBridgeVia rather than have it ask the host again. The declaration and any other callers of pushBridgeVia probably need the same update, which I still have to check.

For edge cases, routesRead must not throw on a malformed Route, since the point is to turn that into a clean refusal. I still need to confirm how it parses. A request with both a missing dialog header and a bad Route reports only the missing header, which is fine. The hop check still runs before takeOneHop, so Max-Forwards never wraps from 0.

Tests should pin down several things. A request with a Route that isn't a URI is refused and its warning is throttled. Repeated hop-exhausted requests and Via-less responses produce throttled warnings. Distinct kinds don't share a budget. The existing missing-header drops behave as before. Alongside this I'm adding another unreadable From case, "From: x:y>;tag=from-tag", to the test that checks unreadable headers go back as they came.